When an audio file never answers within the timeout, the "does not answer" message that tells the user why a song cannot play is built in two separate places. The wording must stay identical wherever it appears, so it should come from one place and not drift.

Today SongAudioCache::Open builds the text "the audio file … does not answer (no answer in N seconds)" inline when now minus the ask time reaches kFileAnswerTimeout. ReadAudioHeaders builds the same string separately for results that are neither a header nor an error. Both derive the seconds from kFileAnswerTimeout.count() / 1000, so they agree now, but any edit to one copy would silently split them. I'll move the wording into one free function that takes the file path. I'll declare it next to kFileAnswerTimeout in the shared header, with a comment saying what it means, and define it in this file. A plain function is a better fit than a member of SongAudioCache, because ReadAudioHeaders isn't tied to the cache.

Behaviour should not change. Open still marks failed_ and done_ and calls Failed with the same text, and ReadAudioHeaders still returns it for unanswered files. The whole-second division still truncates, which is fine at the current 3000 ms. A test should check that both paths produce exactly the same message for the same file.